Each mail test fixture builds its own throwaway settings store by hand: a temporary config directory, an XDG_CONFIG_HOME override and a QSettings::setPath call. Some fixtures skip this, so mail objects can read the real per-user store. Every mail test should run against an isolated, temporary store, set up one way.

Right now MailObjectTest creates a QTemporaryDir and a ScopedEnv for XDG_CONFIG_HOME in its constructor, then calls QSettings::setPath for IniFormat/UserScope. The setPath call is needed because QSettings keeps the first path it computes. MailMxTest and MailSettingsTest repeat the same block. One SmtpSession test does it inline and then resets the path by hand to the home .config directory. The SmtpSession fixture has no isolation at all, even though mail objects read remembered settings when they are created.

I'll move this into one RAII helper, vessamo::test::ScopedSettingsStore, in support/settingsstore.h. It exposes path() so MailSettingsTest can still find Postiera/Postiera.ini. That replaces the per-fixture members and lets me drop the `using ScopedEnv` lines. Teardown should probably put back the earlier QSettings path, not a guessed one. That needs a check, along with member order: the store has to outlive any mail object. Tests should confirm that settings writes land under store_.path() and never in the real store.